Two message boxes in the import/export commands break their text with hard line breaks: the import refusal and the export confirmation. The wanted outcome is prose that flows as one paragraph and wraps at the dialog's own width, so the dialogs don't show awkward, uneven breaks.

Right now, importFile's refuse lambda joins the reason and "Nothing was imported." with a newline. mnuExport_Click puts a blank line, two newlines, between the plain-text warning and "Export the records?". Those breaks are set in the string itself. The message box also wraps long text on its own, so the manual breaks probably stack with its wrapping and leave ragged lines. I'll replace each break with a single space so every message reads as one paragraph and the dialog's wrapping decides the layout. I'm not adding a width hint or rich text, because plain joined sentences are the simplest fix. The reason passed to refuse already ends in a period, for example the "too large" message, so adding " Nothing was imported." keeps the sentences correct.

The same concern applies to the import summary. Rows there may now wrap, so its list needs more minimum height. It should count each row as two lines, bounded between 4 and 12. A test should check the exact joined text of both dialogs.